The button/pop-up helpers and the toggle controls each keep their own copies of the same drawing pieces. These include the enabled-with-parent check, fill-by-kind, tiled and greyed texture drawing, and the rim greys. The copies even differ in their texture callback signature. These should be shared by all the kit's controls, so that every control fills and greys the same way and there is one place to fix them.

This header currently declares EnabledWithParent, a FillByKind whose texture callback takes no arguments, and DrawTiled. The toggle drawing header declares its own FillByKind, whose callback receives the target Graphics, and it also has NewPictureOrNone. The button keeps its own rim greys and its own greyscale loop for disabled textures. I plan to move the toggles' control_drawing into kit/base, have it hold the shared colours, ToGray, NewPictureOrNone and the single FillByKind, and include it here. Then I will drop the duplicated declarations from this header, along with their definitions in its source file. I am keeping the callback form that takes a Graphics, because it lets the caller draw into whatever target is passed instead of capturing one.

Callers need updating. ButtonBase::EnabledWithParent calls kit::DrawsEnabled. ButtonBase::DrawTexture and the pop-up's DrawTexture use DrawTextureFill, passing whether to grey. The pop-up imports kRimGrey and kPressedRimGrey. FillByKind lambdas now take a target. A test should pin down the following: kind 2 gives a vertical gradient and kind 3 a horizontal one, unknown kinds draw nothing, a disabled button's texture comes out opaque grey with the same weights as before, and a disabled parent still disables the child.